Several source and test files have lines wider than the width we want the code held to, such as long assertions, call argument lists and conditions. Rewrap them so every file fits that width consistently, making diffs and side-by-side reviews easier to read. Behaviour must not change.

In this test, the `ASSERT_NE` on `secrets.Lookup("RIRAV1", "SMTPpass", pw)`, with its streamed `secrets.LastError()`, sits on one line that runs past the narrower width. The same happens elsewhere: the secret-service lookup and store calls, the SMTP login checks and log messages, and the map mosaic `Draw` signature. The cause is only that the code was formatted for a wider line. The fix is to rewrap each statement, breaking before the `<<` message stream here. No tokens change.

I would rather run the formatter over the affected files than hand-edit each line, so the breaks follow one rule everywhere. That includes odd results like the schema initialiser's trailing `nullptr` run, which ends up one per line. It needs no other code changes. Nothing semantic should move, so the test is that everything still compiles and the existing tests, including this credential round trip, pass unchanged. A formatting check in the build would keep the width from drifting again.